The production map window test seeds its lot with a hand-written row in Lotes: two PA002 chairs, price and total cost fixed, and a comment saying the components come from the bill alone. That is not how a lot really ends up in the data, and it misses the oak board return. The window should be tested against the same realistic lot of two oak chairs, closed with 0,4 of the oak returned, that the production map printing tests already build.

Right now the window test inserts one row into Lotes with fixed fields: lote 0000000001, Produto PA002, quantidade 2, custoTotal 80, Fechado 1, and an empty issue. Nothing goes through the production launch path, so the map only shows what the bill gives and never a returned component. The printing test fixture already builds the realistic lot in its cadeirasComRetorno method. It reads the next lot, loads the bill, sets lots for MP005 and MP006, and launches with FaseProducao::Aguarda. Then it reopens the lot, puts an acerto of -0.4 on MP002 and closes it with Encerra. Copying all of that into a UI test would leave two copies that drift apart.

So I am moving that sequence into a shared helper in production/LoteCadeirasDemo.h. It is LoteCadeirasComRetorno, which takes the demo and a date and returns the lot number, or an empty value if something fails. The fixture then keeps only its assignment to lote and a check that it is not empty. This window test calls the helper with today's ISO date, so the helper probably needs to accept a string date too, and that is worth checking. Before that it calls CarregaCasasDecProducao so the decimal places are set. The test should require a non-empty lot, keep refusing reversed dates, and still show the preview.